The saved-password code tracks "a keyring question is out" twice: a boolean and the job pointer, which are set and cleared side by side and could drift apart. It also creates a fresh job on every attempt to ask, even when nothing ends up being asked. There should be one clear record of the question under way. At most one question goes out at a time, and whether a lookup is running is reported from that same record.

Today `AskNext` returns early when `m_inFlight` is set. Otherwise it makes a `Job` up front, whether or not anything is asked. Then, in the unlock/open branch or the sealing-key branch, it sets `m_inFlight = true` and stores the job in `m_job`. `OnLookedUp` and `OnSealingKey` clear both. `isLookingUp` reads the boolean. The pointer already lives exactly as long as the flag, so the boolean adds nothing, and a future path that updates only one of them would break the one-at-a-time rule or misreport `isLookingUp`. I considered keeping the bool and dropping the pointer, but the job is probably what the off-thread work holds on to. So the pointer is the one to keep.

I'll make each branch create the job only when it actually sends a question, assigning it to `m_job` and keeping a local copy for the call. The guard and `isLookingUp` become `m_job != nullptr`. The header loses `m_inFlight`, and its comment notes one question at a time. Both callbacks already reset `m_job` before calling `AskNext` again, so queued wants still proceed. I still need to check any other place that touched `m_inFlight`, such as cancel or teardown paths. Tests should pin down three things. `isLookingUp` is true while a question is out and false after its answer. A second `AskNext` during a question starts nothing. A sealing request that waits behind an unlock gets asked once the unlock answer arrives.